The aura path runs its left and right grain pitch shifters one after the other, so for every sample each channel works out its own window phase, read positions, interpolation fractions and triangle gains. When the two shifters were prepared at the same rate and cleared together, those values are the same for both channels. That duplicated work sits in a per-sample hot loop. I want a way to run a stereo pair of triangle pitch shifters so the shared work happens once. Each channel's output must stay bit-for-bit identical to running that shifter alone, including when the two are not in step.

Today `TrianglePitchShifter::process` works through a block one sample at a time through `step`. It takes a `Cursor` holding the ring pointer, the ring length, the write position and the window phase. For each sample it writes the input, reads two taps behind the write, interpolates them, weights each by a triangle window gain and advances the cursor. `processAura` calls this once for `grainLeft` and once for `grainRight`. When the shifters share rate and history, both calls advance identical phases and write positions and compute identical gains and read indices. Only the ring contents differ.

My plan is a static `processPair` that takes both shifters. It first checks that they really are in step: same ring size, same write index, same came-round state, same phase, and also the same `windowLength` and `phaseIncrement`. The line base needs a small `inStepWith` for the ring part. I also want to pull the phase wrap out of `Cursor::advance` into an `advancedPhase` helper, so the batched loop steps the phase with exactly the same arithmetic as the one-at-a-time path. That matters because the output has to be equal, not just close. I'll use the left cursor to drive both.

Inside the in-step case I handle four samples at a time. I gather four phases and their second-tap phases, take four write positions with `takeFourPositions`, and build the `linePointsBehind` points and gains for each tap once in lanes. Then I do the ring writes and gathers per sample, in order, so sample k's read sees sample k's write, just as `step` does. The interpolation and gains run in lanes for each channel. The `kOutputGain` of 0.7 and the sum-then-scale order have to match what `step` does. I still need to check that in `step`, because any difference in operation order would break exact equality.

I only take the batched path once `writePosition.cameRound()` holds. Before that, the single path treats unwritten samples as zero, and I don't want to reproduce that logic in lanes. Leftover samples short of a quartet, and any block that isn't in step, fall through to each shifter's own `process`. After the batched part both shifters store the shared cursor through `keepCursor`, so each one's phase and write position move on. If they aren't in step I store nothing and the whole block goes per channel. Falling back like that keeps correctness simple. I'd rather not try to track two cursors in lanes.

The caller in `processAura` becomes a single `processPair` call. The header needs a declaration whose comment says the result is the samples each gives alone.

A test should run a pair against two lone shifters over noise in odd block sizes, so that leftovers and quartets mix, and assert exact equality. It should cover three cases. One is plain in step. One is cleared first, so the history comes round mid-block and the path switches from the next block on. One has the right shifter given a head start, so the pair is out of step and must fall back the whole way.